Narrowing an alpha field with ChangeField currently cuts existing text to the new width. A name like "name1" quietly becomes "nam", and the data is gone. A restructure should never lose data without telling the user. When existing values don't fit the narrower size, the operation should fail with an EngineError and leave the table exactly as it was: same field size, same contents. The restructure tests need to expect this, including a check that the old field width survives the failed attempt.

The Restructure fixture's field(i) opens the table read-only, keeps it in a member unique_ptr, and returns a reference into its fields(). Because that handle stays open, ChangingTheTypeConvertsValues has to call table.reset() before the next ChangeField. To pin down the new behaviour I need to call field(1) after a failed ChangeField, and a lingering open table would only get in the way. So I'm changing field() to return a Field by value from a table it opens and closes at once. That drops the member and the reset() call, and no test has to remember to close anything before restructuring.

In that test, the old expectation was that narrowing "Name" to size 3 yields "nam". Now the call should throw EngineError. Record 0's name should still read "name1", and field(1).size should still be 20. The width check is there to prove nothing was partly rewritten before the failure. The unchanged value shows the data stayed intact. The engine-side check that rejects the overlong values and keeps the original file probably still needs a look. I should also confirm it runs before any file is replaced.

Error texts seem to be gaining a prefix: the create path now throws messages like "Cannot create …: why". So in PrimaryIndexOverDuplicatesLeavesTheTableAsItWas, requiring the message to be exactly "Key violation." is too strict. I'll loosen it to check that the message contains "Key violation.". The following checks stay as they are: three records remain and keyFieldCount() stays 0. ErrorsCarryTheirTexts may need the same review if its messages are wrapped too.